The main window routes every redraw through one shared views object that rebuilds the point list or the map on request. It also reads the searching flag straight out of the document state, and the Stop command's update hook even toggles the search tab's "searching" display. This couples the form to a grab-bag helper and spreads responsibility. Each part should own its own redraw and search status, with the form only asking.

Today the form holds FViews and calls Rebuild with TSetViews::TRebuild::Map for the draw-map command and for fit-map, and TRebuild::List for show-way. actCountWayUpdate and actStopUpdate read State().FSearching. actStopUpdate also pushes the flag into SearchTab->ShowSearching, a display side effect hidden inside an enable check. The map controller already registers its DrawMap with the views object through SetDrawMap, so the views object mostly forwards calls.

I plan to drop set_views.h and call FMap->DrawMap() directly for the map commands. For show-way I refresh ListBox1. The map controller listens to the list's Refreshed signal, so the list rebuilds first and the map draws afterwards with the current selection. The ordering the views object used to enforce then comes from the signal wiring. The search flag comes from a runner object the form creates and owns, and it exposes Searching(). actStopUpdate becomes a plain query. Keeping the tab's searching display up to date still needs a look, probably in the runner or the tab itself.

The constructors of the map controller and the edit commands change, and so do their call sites. A test should check that show-way draws the map once, after the list. It should check that Stop and count-way enable exactly while a search runs and no step is applying. It should also check that fit-map still redraws.